The directory outline component repeats the same small steps in several places. "Make sure a path ends in a backslash" is written out by hand three times. The disk path of an item is built through a temporary list of nodes. The Options property reader tests each option name in its own branch. The constructor also sets members to values they probably already have. All of this is harder to read and maintain than it needs to be. I want the file tidied so each idea appears once, with exactly the same behaviour: the same paths, searches, options and error messages.

Today `TCDirectoryOutline::DiskPath` walks from the item up through its parents and collects every node that has a parent, which leaves out the root. It then goes through that list backwards and joins the `DiskName` of each node with `ItemSeparator()`. `BuildOneLevel` and `AddUnlistedChild` each append a backslash by hand unless the string already ends in one, and so does the search pattern built from `directory`. The Options setter in `RegisterCdiroutl` has an if/else chain that maps "ooDrawTreeRoot", "ooDrawFocusRect" and "ooStretchBitmaps" to their enumerators and calls `v.Fail` with "unknown outline option '…'" for anything else.

Nothing is broken here. The cost is repetition: three copies of the backslash test, one vector kept only to reverse an order, and a branch per option. I'll add a local helper next to `WithoutTrailingBackslash`, called `WithTrailingBackslash`. It appends '\\' when the string is empty or does not already end in one, which is the same condition the hand-written copies use. The identity lookup in `BuildOneLevel`, the FindFirst pattern there ("*.*" after the backslash) and the pattern in `AddUnlistedChild` will all go through it. Because the helper needs nothing from the component, it lives in the anonymous namespace and not on the class.

For `DiskPath`, I'll drop the vector and build the string while walking upward. The first node, the item itself, contributes only its name, and each ancestor is put in front with the separator between. The loop stops at the node with no parent, as it does now, so the root still contributes nothing and an item that is the root still gives an empty string. Putting text in front of the string copies it each time, but trees here are shallow, so I'd rather have one loop than a reverse pass.

For Options, I'll keep a small array of the three names in enumeration order, look up each item with `std::find`, and cast the found position to `TOutlineOption`. This needs two things I still have to check. First, the enumeration's values must be 0, 1 and 2 in that order, which I'll note in a comment. Second, `v.Fail` must not return, because otherwise a missing name would cast the end position into a value the enumeration does not have. If Fail does not throw, the old branch would have silently gone on, so I'll confirm it is noreturn. `<iterator>` has to be included for `std::begin` and `std::end`.

The constructor sets `directory_` to empty and `textCase_` to `tcLowerCase`. I'll remove those lines only if the header gives both members those values as default initializers, which still needs a look. If it doesn't, the header gets the initializers, so a new outline still starts empty and in lower case. The other files changing at the same time are the same kind of tidy-up and don't affect this one.

A test should check that `DiskPath` gives identical strings for a top-level item, a deeply nested item and the root. It should run `BuildOneLevel` with a `directory` that has a trailing backslash and one that doesn't, and the same for `AddUnlistedChild`, and check both produce the same search patterns and found children. For Options, it should load each name on its own, all three together and an empty set, and check that an unknown name still fails with the same message text. It should also confirm that a freshly built outline starts with an empty directory and lower-case text.